Turning the wheel to the charge calendar writes the whole history file synchronously, and the wheel's records are saved on the UI thread as they are taken. Disk work should stop blocking the UI. The calendar page must still show every record this run has taken, including ones not yet on disk.

Today `gotoCalendar` calls `saveCalendar()` before turning, because the calendar page builds its history only from calendar.plist. `calendarComplete` also writes synchronously and sets `m_unsavedHistory`. I am moving saving onto the application's record writer, which merges with the file on its own thread. Once that happens the file can lag behind the wheel's `m_calendarArr` at the moment the page is shown.

Adding a flush or wait before the turn would keep the UI blocking, so I am not doing that. In `createPage`, I give the `CalendarViewController` a callback that returns the wheel's `calendarArr()`. The page then merges that into what it reads from the file. I look up `m_whell` through `qobject_cast` inside the lambda each time it is called, not once up front. If the cast fails, for example because no wheel exists, the callback returns an empty list. `chargehistory::merged` should keep the file's records and add only the recent ones the file lacks, so another running copy's entries survive. Tests should check two things. First, the record stays in memory while the writer is busy. Second, turning to the calendar rewrites nothing, and the file's inode stays the same.